Make is only useful today with a project open. Most of my code is a plain folder tree with a Makefile, or a CMake tree that is already configured, so Make should still work when no project is open. It should find the nearest makefile at or above the current document's folder and run `make -k` there. Failing that, it should build a configured CMake build folder. If neither exists, it should say clearly why nothing ran. Error lines must then lead back to the right files. The status should also reflect warnings and failing exit codes honestly.

As far as I can tell, the Make path takes its makefile from an open project. The existing test for a missing project file expects a refusal with "Error opening the '…' project file." and no launch request. With no project there is probably nothing sensible to run. I want a fallback that works from the active document's folder. The fallback has to choose a directory to run in, not just a command, because the batch file, the redirected output and the error-line paths all depend on that directory.

The search order I'm pinning down goes like this. Walk up from the document's folder, and at each level look for GNUmakefile, then Makefile, then makefile. The first folder that has one wins, so a nearer `p/lib/makefile` beats `p/Makefile`. Only if no makefile is found at any level do I look for a CMake build folder, recognised by a CMakeCache.txt inside it. That build folder sits beside the sources, so `p/build` is reached from `p/src/main.c` through `p`. It is run with `cmake --build .`. A bare `p/build/Makefile` without a cache is not a build folder CMake made. It is also not at or above the document, so it must produce the "No project is open, and no makefile or CMake build folder was found at or above the document's folder." message and no launch. A makefile in the document's own folder also beats a sibling build folder. That keeps the common case of a hand-written Makefile predictable.

I could have the fallback write its batch file and output next to the document. I'd rather reuse the existing batch route in the chosen directory. VexaCC.BAT goes there, its second line carries the command, and the redirection file is relative to that directory. The project output window's run directory is set to it, so relative paths like `main.c:1:1` resolve against the folder make actually ran in. The status line shows the command line followed by " (in <dir>)", so the user sees where it ran. `make -k` matters because one failing target shouldn't hide the errors of the next.

The outcome wording also needs care, and I want it covered for both Compile and Make. A clean status with only warning lines should be "completed with warnings". A nonzero status should be "with errors" even when the only lines are warnings, or a make "No rule" message with no recognised error. An error line with status 0 is still errors. After its header, the output window should show the tool's own first line.

Cleanup after Compile currently is exercised by calling the compiler family's `documentClosed` directly. I want the test to go through `processor.paneClosed`, as every real window close does. Closing an unrelated pane for `other.c` must leave `main.err` in place. Closing the compiled document's pane removes `main.err` and VexaCC.BAT. That still needs a look, to confirm the processor really forwards closes to the families.

For tests, one table-driven case per layout covers the search. Each case checks the working directory, the status text, and the command read back out of the batch file with `readBatchLine`, which means including the batch interpreter header. It also checks that a warning written to the redirection file yields "Make completed with warnings." in the project window with the right run directory. These tests need a fixture without a project, so they belong under the plain build fixture rather than the Make one. Separately, a table over exit code and output drives the Compile and Make outcomes. End-to-end runs with real make and, when available, cmake confirm that the errors navigate to the right file and line.